The start-up history benchmark should depend only on the core log code, not on the settings module's file helpers. The log history reader is moving off the settings layer's read-only file class, and that class is going away. The benchmark's baseline, which reads the whole 100 MB log, still goes through the settings file reader. That ties a core measurement to another module. The baseline should still read the full file so the comparison with the backward history read stays meaningful. The header comment and a long call should also be wrapped to the usual line width.

The benchmark writes a large log into the temporary directory and then compares two costs. One is filling the history from the log's end through the core history reader. The other is BM_WholeLogRead, which reads the whole file with ReadFileText and a 1 GiB limit. That call is the only reason the settings FileIO header is included here. The history reader itself is switching to an std::ifstream opened after a std::filesystem status check, and the TReadOnlyFile class is leaving FileIO. With that, the benchmark is the remaining tie between this core measurement and the settings module.

ReadFileText still exists, so I could keep calling it. But the aim is for the benchmark to need nothing from settings. ReadFileText also adds a non-blocking open, an fstat, chunked 64 KiB reads and a limit check, none of which the baseline is about. Instead I open the log with an std::ifstream in binary mode, size a string from std::filesystem::file_size, and read it in one call, passing the size to DoNotOptimize so the read isn't dropped. I don't check the read's result. The file is one this program just wrote and nothing touches it, so a short read is not a concern in a benchmark. I still need to confirm that <fstream> and <filesystem> are included here. The writer probably already uses an ofstream, but I should check.

While I'm in the file, I rewrap the header comment and the UpdateLogLine call to the formatter's width. There are no behaviour tests to add. The benchmark should still build and run without linking against the settings file code, and both figures should still cover the same 100 MB log.